Several source files, including this benchmark that measures processing time and trigger counts per block, do not match the project's clang-format style. Some lines run past the column limit and one initializer list is not aligned the way the formatter wants. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The code should match the formatter's output, with no change in behaviour.

Inside the measuring lambda, the line that sums `triggerCount` of `processor.engine.voices[0]` and `voices[1]` into `triggersBefore` is too long. So is the cast that computes `starts` from those counts minus `triggersBefore`. In the `cases` table in `main`, the formatter wants the first row's entries padded so they line up in columns with the `192000.0` row below. Nothing here is a logic problem. The formatter simply produces different text than what is checked in, and the same is true of the header declaring `soundsOrStarts` and of the test files with long lambdas and stream chains.

I will apply the formatter's own output rather than adding clang-format off guards or loosening the style config. Guards would spread through the code, and changing the config would reflow the whole project. Some results look odd, such as `playBlock` being split after its opening parenthesis in another file, but I will keep them as the tool writes them so that later runs stay stable. Only whitespace and line breaks change. The expressions, the order of the cases and the values in them stay the same. The check is that the formatter reports nothing to change and that the benchmark and tests still build, run and report as before.